The ffmpeg log forwarding code squeezes a `while` loop and its body onto one line, and puts the one-line `routeToAppLogger` function body on the same line as its signature. This breaks the project's usual brace and line-breaking style. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now `forward` formats the ffmpeg line with `av_log_format_line` and strips trailing '\n' and '\r' characters in a single-line `while` loop. It returns on an empty message and sends anything at `AV_LOG_ERROR` or more severe to `AppLogger::shared().error` with the "capture" tag. `FfmpegLog::routeToAppLogger` is a one-liner that installs `forward` through `av_log_set_callback`. The logic is correct. The problem is only layout: these single-line forms probably don't match the project's formatter settings, so they stand out and will churn whenever an automatic format pass runs.

I'm putting the loop body on its own indented line and expanding `routeToAppLogger` into a normal braced body. I'm not touching the loop condition, the empty check or the logging calls. Since behaviour doesn't change, no new test is needed. Existing coverage of the log forwarding, if there is any, should still pass unchanged.